The option-parsing loop in parse_options packs each condition and its assignment onto one line. This breaks the project's formatting convention and makes the chain harder to read and diff. The branches should be laid out with the statement on its own line beneath each condition. Parsing behaviour must stay exactly the same.

Right now parse_options walks argv in name/value pairs starting at index 2. An if/else-if chain maps --rate, --seconds, --start, --seed, --lag, --config, --block and --window onto fields of Options. Any other name makes it return false. Every branch sits on one line, probably because a formatter never touched this function or was set to allow short if statements on one line. I want each controlled statement indented on its own line, which is what a standard clang-format style gives. Anyone adding a new option then gets a one-branch change, not a wide single line.

This is purely cosmetic. I am not adding braces or turning the chain into a lookup table. Braces or a table would be a bigger change than the formatting needs, and a table could quietly alter behaviour. The conversions stay as they are: atof, strtoull base 10, atoi, atol. The final validity check is untouched. That check needs an even argc, positive rate, seconds, block and window, and a non-negative lag. No new test is required. Existing parsing tests should pass unchanged, including the case where an unknown flag is rejected. I still need to check whether the project's formatter config needs updating so this layout stays enforced.